The per-layer work between the big matrix products is slower than it needs to be. Normalising the hidden rows and quantising them for the next product take two separate rounds over the worker threads. The SwiGLU activation and its quantisation also take two rounds. Both residual additions run as plain loops on the calling thread. For short prompts and single-token decoding, these extra synchronisations and the serial adds are a noticeable share of each layer. I want these steps to cost fewer thread rounds and to run in parallel, while producing exactly the same numbers as today.

Today `attentionBlock` and `mlpBlock` each start with `normalizeRows`, which runs `rmsNorm` per token under `pool_.parallelFor`. Then `quantize` runs a second parallel pass through `forEachSpan` to fill `activations_`. In `mlpBlock`, the gate-times-SiLU-times-up step is its own `forEachSpan` pass, and the quantisation of `gate_` that follows is yet another. Both blocks finish by adding `projected_` into `hidden_` with a doubly nested loop on the calling thread. So every layer pays for several thread rounds that each do little work, plus two serial sweeps over `tokens × hiddenSize` floats.

For the normalisation, I can't split a row across threads the way `quantize` does. `rmsNorm` needs the whole row's sum of squares before it can scale any element, and splitting it would need a reduction and another barrier. So I'll fuse along tokens instead. A new `normalizeAndQuantize` runs one `parallelFor` over tokens. Each task normalises its row into `normed_` and immediately calls `activations_.quantizeGroups(t, normed, 0, groups)` for all of that row's groups, then returns `activations_.view(tokens)`. With a single decode token this runs on one thread. That is acceptable because a single row is short, and it saves the second round entirely. The callers no longer pass `hidden_` or `normed_`, since those are always the same buffers.

For the SwiGLU, a separate fused function would duplicate `quantize`'s span logic. I'll instead give `quantize` a `Prepare` template parameter. It defaults to a no-op lambda so the existing call for `attention_` stays as it is. Inside each span, `prepare(t, begin, end)` runs just before `quantizeGroups` on the same columns, so the values it writes are produced and consumed by the same thread with no barrier in between. This relies on spans starting and ending on group boundaries, which `quantize` already assumes when it divides `begin` and `end` by `groupSize`. The activation lambda moves unchanged into that callback. Because `quantize` becomes a template, its declaration with the default argument goes in the header and the definition stays in this file. That is fine as long as every use is in this file, which I should confirm.

The residual additions become `addToHidden`, a `parallelFor` over tokens that does the same element-wise `+=`. It is shared by both blocks.

There are some edge cases to keep in mind. `quantize` still throws when `cols` is not a whole number of groups. `normalizeAndQuantize` computes `hiddenSize / groupSize` without that check, so I need to check whether the hidden size is validated against the group size elsewhere. If it isn't, a trailing partial group would silently go unquantised. The arithmetic itself is unchanged: the same `rmsNorm`, the same quantisation per group, the same per-element SiLU expression, and the same additions in the same order. Only the thread that does the work changes. Separately, the benchmark now brackets each generation between two bandwidth measurements and uses their mean, so the speedup can be judged against a steadier bandwidth figure on a shared host.

A test should pin down that logits for a fixed prompt are bitwise identical before and after, for both a multi-token prefill and single-token decode steps, since none of the floating-point operations are reordered. It should also check that `quantize` without a callback still quantises `attention_` correctly, and that a width that is not a multiple of the group size still raises the same error.